The MasterFailure test that checks the modal box can be closed, and that closing it ends the wall, posts the close to the GUI thread in a way that may not be ordered after the work the helper thread has just done. This can make the test flaky. The close should reliably run only after the reconnect the thread observed, so the test checks what it claims to.

Right now the helper thread in TheBoxHoldsNoOtherDeviceAndClosingItEndsTheWall waits on servers[1] for a record with two connections and a valid login. It then posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda closes QApplication::activeModalWidget(). That queued event goes through Qt's own event queue. The application probably hands work to the GUI thread through its own channel, so nothing makes the close land after whatever that channel is still carrying from this thread. The box could be closed before the application has processed the reconnect, which races with the very thing the test checks.

I'll use win::detail::RunOnGui instead, the application's own hand-over, so the close is queued behind earlier work on the same path. I'll add a comment saying why, and drop the QMetaObject include once nothing else needs it. Whether RunOnGui keeps that order for calls from any thread still needs a look. The assertion stays the same: PumpUntil sees quit within 30000 ms after servers[0] drops.